Several of our test files each start the command-line tool through their own copy of the same process-launching code. Each copy sets QT_QPA_PLATFORM=offscreen, enforces a 120-second timeout, kills the process on timeout, and maps an abnormal exit to -1. These copies drift apart and are tedious to maintain. The tests should share a single way to run a child process and read its output, exit code and crash status, with per-test environment settings where needed.

Today RunTool builds a QProcess by hand. It takes the system environment, adds QT_QPA_PLATFORM=offscreen plus ASAN_OPTIONS and UBSAN_OPTIONS with exit codes 86 and 87, and waits up to 120000 ms. On timeout it kills the process and marks it crashed. In either case it then reads stdout and stderr and counts a non-normal exit, code 86 or 87, or "Sanitizer" or "runtime error:" in stderr as a crash. The batch CLI test and the RunProgram helper repeat the same launch code without the sanitizer variables. I want all three to go through one shared test::RunProcess that returns a ProcessRun with code, out and err. It takes extra "NAME=value" environment entries so this file can still pass its sanitizer options.

The shared helper reports both a timeout and a non-normal exit as code -1. So here I fold that into the crash test (p.code == -1) alongside 86, 87 and the stderr checks, and keep r.code at -1 when crashed. That means a tool that exits normally with -1 would also read as crashed. I probably need to check that the helper keeps the offscreen platform and the 120-second timeout the old copies set. The existing tests that check exit codes and stderr lines should keep passing unchanged. That is what pins down that the shared helper behaves like the old code.